When a converter's interface goes down (for example `ip link set can0 down`) or the converter is unplugged while frames are being written, the CAN layer does not treat this as a lost connection. A down interface still opens without error. So a reopen that succeeds reports "connection ... is back" even though nothing can pass, and the loss can then be reported again. The wanted behaviour is this. A gone converter, or an interface down for longer than a frame's time-out, counts as a lost connection and is reported once. The running transfer fails with a cause the caller can read. The converter is reported back only when it really carries traffic again.

Today `connectionLost` decides whether to report by looking at `m_lost`, and `reopen` calls `onReconnected` as soon as `open` reports success. `open` itself clears `m_lost`. With socketcan, an interface that is down still opens. So the reopen succeeds, "back" is told and the timer stops, while every write is refused with "Network is down". Those refusals come from the transmit queue, which now classifies them by errno text. They never reach the loss path, so the layer has no notion of a converter that is down or gone.

I keep the loss logic in one place. `converterLost` takes the cause from the queue. For `Down` it uses the errno text as the fault. For `Gone` it records "converter unplugged (...)". Then it calls `connectionLost`, which also gives up what `m_tx` holds. A transfer ended this way goes through `giveUpTransfer`, which leaves the abort to the server. Sending an abort on a converter that is gone makes no sense.

"Already told" cannot live in `m_lost`, because every open clears it. So I add `m_awaitingBack`. It is set when the loss is reported, and it is cleared only by `onReconnected` or by a fresh open that is not a reopen. A successful reopen now only stops the timer. "Back" is declared in `onTraffic`, which fires on the queue's `frameLeft`. Probably the receive path should call it too, since a frame that came in also proves the converter is back; that still needs a look. `onTraffic` also checks `!m_lost`, so a late frame cannot announce a return while the converter is still lost.

A test should check these cases:
- An interface held down past a frame's time-out reports the loss exactly once and fails the transfer with `HardwareError` and a readable `transferFault`.
- Reopens during the outage stay silent.
- "Back" is reported once, and only after a frame leaves.
- An unplugged converter is reported as lost at once.